The comanda removal test builds its own seed: it reads the demo seed, appends two comandas of hand-written items, writes the result into a temporary directory and starts the store simulator with it. Each comanda test that needs its own seed probably repeats the same plumbing and the same long list of item fields. That makes the setup noisy and easy to let drift between tests. The removal test should keep exactly the same store and comandas, while its setup says only what is specific to it, through seed helpers that the comanda tests can share.

Today the anonymous namespace of this test carries its whole seed pipeline. `item` returns a QJsonObject with every column the simulator expects: product code "7", unit "UN", price, per-command price and total all "5.00", quantity "1", plus fixed date, time, table, seller and flags. `comanda` wraps items with the document, number, date, time, table and contact fields. `writeSeed` opens `DEMO_SEED`, appends comanda 60 with COXINHA, PASTEL and SUCO and comanda 61 with CAFÉ, writes seed.json into a directory from `seedDir()`, a function-local static QTemporaryDir, and hands that path to the simulator as `--seed`. If either the read or the write fails it returns an empty string.

None of this is about removals. It is generic seed construction that other comanda tests probably need too, and copying it means the field lists can quietly drift apart. I plan to put it in a shared `cmd_seed` header with an `item` builder, a `comanda` builder, a `dir()` that owns the temporary directory, and a `write` that takes the extra comandas. This test then keeps only what is specific to it. Its local `item` shrinks to a one-line call into `cmd_seed::item` with this file's constants: code "7", "UN", "5.00", "1", "5.00", an empty surcharge, and the given autonum. A short comment, "One unit at 5.00.", records that choice. I keep a local wrapper instead of calling the shared builder directly, so the seed list stays readable with four item calls.

`writeSeed` loses its directory parameter because `cmd_seed::dir()` supplies it, and the constructor just calls `writeSeed()`. The shared directory has to outlive the simulator, so it should keep the lifetime the static had. The failure path also needs a look: the shared `write` should still return an empty path when the demo seed can't be read or written, so the test fails visibly instead of starting an unseeded store. The shared `item` takes many positional arguments, so I need to check its parameter order against the old field mapping: code, description, unit, price, quantity, per-command price, surcharge, autonum. Getting that wrong would silently swap price and quantity.

The explanatory comment above `writeSeed` stays. Employees 1 and 2, their passwords and badges, and comandas 60 and 61 all come from the demo seed plus the appended comandas, and those do not change. Other tests that built their own seeds should move to the same header. This file also needs the `cmd_seed.h` include.

No new test is needed, since behaviour must not change. The existing removal tests are the check. If they pass unchanged, the seed the simulator loads still has the same documents, numbers, descriptions, autonums 9001–9003 and 9011, and the same prices and quantities the removal and authorisation paths depend on.